When a verification code appears after the shipment form has already been submitted, the journal records the attempt as a plain captcha. A plain captcha leaves the order clear. But the press may have gone through, so the order can be submitted a second time without anyone first checking whether it already shipped. A captcha that comes after the press should leave the order's standing unknown, like a crash or an unconfirmed press. The next check of the order should then resolve it. A captcha seen before any press should still count as clear.

Today, when the consign page shows a captcha, the attempt is finished as AttemptOutcome::Captcha whether or not the form was pressed. The standing table treats Captcha as Clear. isUnresolved names only Pending, StoppedAfterSubmit and Unconfirmed. ShippingJournal::resolve updates only rows whose outcome is one of those three. So a press followed by a code slips through as clear. I'll give this case its own outcome, CaptchaAfterSubmit, rather than making Captcha itself unknown. A code shown before anything was pressed really does mean nothing was submitted, and holding those orders back would be wrong. In checkShipment the captcha branch picks between the two outcomes by record.pressed(). outcomeText needs a label for the new value.

The risk is drift. The standing asks for a check through isUnresolved, while resolve carries its own hard-coded IN list. If the two disagree on even one value, that outcome stays unknown for ever, because the check never clears it. So the new outcome has to go into both places. I'll add a ninth bound parameter to resolve, with a comment pointing back at isUnresolved.

For tests, the standing table should split into "captcha before any press" (Clear) and "captcha after the press" (Unknown). I also want a test that ties the two lists together. It walks every AttemptOutcome from 0 up to CaptchaAfterSubmit, which is the last value, so the loop assumes the enum stays contiguous with the new value at the end. For each outcome it begins an attempt and finishes it unless the outcome is Pending, calls resolve with Refused, and expects the entry to be Refused exactly when isUnresolved says the outcome is unresolved, and unchanged otherwise. SCOPED_TRACE with outcomeText will show which outcome failed.